The "Save as..." button on the main window shows a save picture, while the intended design gives pictures only to "Open file", "View cable connections", "Save" and "Quit". The "Save as..." button should show only its text, so the buttons match the intended look.

The control table in buildTable declares BitBtn1, the "Save as..." button, with a glyph drawn from standard<QStyle::SP_DialogSaveButton> at size 16. SaveBtn and BitBtn3 keep their own glyphs. The stray picture comes from that one table entry. The fix is to drop the .glyph call from BitBtn1 and keep its geometry, caption and click handler. I am not going to hide the icon at runtime or clear it in the window code, because the table is where the window is built. A runtime workaround would let the table and the window disagree.

The existing WindowIsBuiltFromItsTable test is the right place to pin this down. I'll add a check that the four buttons meant to carry pictures (OpenConfigurationFileBtn, ViewCableBtn, SaveBtn, BitBtn3) have a non-null icon and that BitBtn1 has a null one. Each button's objectName goes into the failure message. Checking both directions also guards against the glyph being lost from the wrong button. SaveBtn starts disabled, but its icon should still be set.